When the tool starts, it repairs a switch or restore that was cut off in an earlier run, but the player is never told that this happened. The repair should run even when the main window fails to load. Once the window is up, the player should see what it did.

The folder path is currently read as narrow text. Any path with characters outside that text's range can be mangled before the operations use it.

Right now Application::run calls recoverAllStores only after loadMainWindow succeeds, and it throws away whatever that call returns. I want the recovery to happen before loadMainWindow and to keep its returned list of strings. The window header then needs a public showNotices taking a std::vector<std::string>, which is why <vector> gets included. showNotices only loops over the notices and puts each one in the skinned message box with the information icon. There is no new dialog type. If the list is empty, nothing is shown.

While I'm in this header I'm also adding a private clientDir() that reads the ClientDirEdit field once as UTF-16. Today switchCommand, restoreCommand and badgesForPicker use controlText, which gives narrow text, and chooseFolder checks the narrow folder string it got from the browser. chooseFolder, switchCommand, restoreCommand and badgesForPicker all switch to clientDir(). That probably means isClientDir, switchRank and restoreBadges need wide-string overloads; I still need to check that. A test should confirm that notices come out once each, in order, and that a path with non-ANSI characters reaches the operations unchanged.